A data file kept in UTF-16 whose XML declaration names no encoding does not survive a load and save unchanged. Saving should keep the file in the form it was found, and an interrupted save should never leave a half-written file behind.

Today the document records the form of the file in `FileForm`: whether it has a declaration, a UTF-8 byte-order mark, and CR LF line ends, which are tracked only for ASCII-compatible encodings. Nothing there says the file was UTF-16. When the declaration names no encoding, the save probably falls back to the default encoding and silently rewrites the file. I add one flag to `FileForm` that marks a file as UTF-16. The loader sets it when the bytes open with a byte-order mark, or with a NUL beside the first "<", and the save keeps the file in UTF-16.

Writing also moves to a durable file that replaces the target only once the copy is whole and on disk. The same applies to the backup copy in `CopyToBackup`. That makes the private `writeTo(QIODevice&)` helper unused, so the helper and the `QIODevice` forward declaration both go. A fuzz harness should pin this down. It feeds arbitrary bytes, checks that a refused load keeps nothing and shows exactly one message, and checks that a successful load can take a new person, save, and reload. It also checks that the backup matches the input byte for byte.